Entry launchers are written by the catalogue/platform side, and today they take the entry's picture as a QImage and do the scaling, centring and PNG encoding themselves. That ties non-GUI code to Qt's image and icon classes, and it keeps the painting of an icon apart from the rest of the window's drawing. The window side should produce the finished icon, and the platform side should only store it in the right place.

Right now EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher take a const QImage&. EntryLauncher copies it into TDesktopLauncher::Icon, which is a QImage where null means "none of its own". The Linux writer then fits the picture into a hicolor theme size, centres it on a transparent square and saves the PNG. The old test shows this: a wide bitmap ends up at 128, anything larger than the largest at 256, and the rest stays transparent. The platform header also pulls in QIcon for FileTypeIcon. So painting lives on the platform side. I want platform to take the icon as finished bytes: a TLauncherIcon made of a PNG QByteArray and a Size, where Size is one of the values from LauncherIconSizes(). An empty Png means no icon. The painting moves to ui/LauncherIcon.h. Handing over a finished PNG keeps QImage and QIcon out of this header, and it lets the writer put the bytes unchanged into the folder for their size. Passing a QImage and having the UI pre-scale it would still leave image code in platform.

This header then needs no QImage include. Its comments should say that the window side paints the icon, and the three signatures change to take TLauncherIcon. Callers in the window code need a look, since they must build the icon now. The test should check that arbitrary bytes of a given size land unchanged in hicolor/NxN/apps/<id>.png. It should drop the old pixel checks, which belong with the painting tests under tests/ui/tst_launchericon.cpp.